When the exporter is started with standard output or standard error already closed, it can end up writing into its own database connection. Its data rows, or the server notices that libpq prints on standard error, then go to the server instead of the user. The server sees bytes that are not protocol and ends the session with FATAL. Closed output should behave like any other unwritable output: the export stops after the first chunk and the connection closes normally. Notices must never reach the server, and an export whose query raises notices should still succeed.

The existing `UnwritableOutputStopsTheExport` test covers two ways output can fail: standard output pointed at /dev/full, and a reader that closes the pipe after one line. In both cases it checks that the run stops within a bounded number of fetched statements. It never checks how the connection ends, and it never starts the tool with a descriptor missing. If fd 1 or 2 is closed when the tool starts, the next socket it opens, probably the libpq connection, takes the lowest free number. Any later write to "stdout" or "stderr" then lands on the server socket. The existing cases cannot catch this, because none of them frees those descriptors.

The harness needs a way to start the child with chosen descriptors closed, so I am adding a `closedFds` list to `RunOptions`. The child closes each one after the `dup2` onto `STDOUT_FILENO`, so closing 1 really leaves standard output closed rather than undoing the redirect. The tool's own fix should be checked separately. The test only pins down the behaviour: nothing the tool means for its output ever reaches the server.

To see damage on the server side, I compare `sessions_fatal` for the test database in `pg_stat_database` before and after each case. A session that received garbage ends in FATAL and bumps that counter. The counter is only meaningful once the tool's session has gone, so I am widening `boSessionReaches` to take an expected count, defaulting to "1" so the current callers keep working. With it I wait for zero sessions of the role before reading the counter. The count is filtered by `sRole()`, which is probably why the test now logs in as the reader first, so the role being counted is the one the tool uses. The wait is bounded at 300 polls of 50 ms, as before. Stats reporting might still lag a little after the session disappears. If that turns out flaky, I need to wait on the counter itself.

The new "standard output closed" case expects what /dev/full expects: at most one statement seen, since the first chunk's rows cannot be written. The reader-closes case keeps its limit of two. Every case also asserts that the session ends and that the FATAL count is unchanged, which is stricter than before for the existing cases too. A pipe break or a full device should also close the connection the ordinary way.

Standard error needs its own test, because notices are written by libpq rather than by the tool's row output. I create a plpgsql function `loud()` that raises a NOTICE and returns true, and use it as the filter with fd 2 closed. The export should run to completion, exit 0 without timing out, and print all four ids followed by "Success". If notices corrupted the stream, the run would fail partway or hang, and the 20-second timeout catches the hang.